NavigationController can still be built directly with a public constructor or through ns::make. ViewController, SearchDisplayController and other UI classes are moving to a rule where objects are created only through a named creation call that returns a reference-counted handle. NavigationController should follow the same rule, so no caller can end up with a bare instance or a mix of creation styles.

Right now NavigationController has two public constructors, a default one and an explicit one that takes a root ViewController. Callers such as the old people-list registration do ns::make<ui::NavigationController>(list). ViewController's own constructor is becoming protected, with a static create() that goes through ns::Factory and a friend declaration for that factory. If NavigationController stays as it is, it is the odd class out, and a direct construction could bypass whatever setup the factory does. That setup probably includes the self-reference that self<T>() relies on.

I will add two static create overloads that match the two constructors and forward to ns::Factory<NavigationController>::make. The constructors move to protected, next to a friend for that factory. Keeping them protected rather than private still lets subclasses derive. Each remaining ns::make or direct construction of NavigationController elsewhere has to move to create(), or the build breaks. It is probably worth a grep. A test should check that both create overloads return a valid Ref, and that the root-controller overload leaves that controller as the only entry in viewControllers().